Builds with the sanitizers turned on fail at program start because of how the AVX2 version of the per-pixel vertical-blend loop is chosen: the selection happens before the sanitizer runtime is ready. The sanitizer builds need to start and run normally. CPUs with AVX2 should keep getting the wider loop, and other CPUs the portable one. Every variant must still give bit-identical results, so a run looks the same whichever CPU or build it uses. Other x86-64 GCC/Clang targets beyond Linux may benefit too.

Today `AddVerticalBlend` carries `target_clones("avx2", "default")` on x86-64 Linux with a GNU compiler. That makes the toolchain emit an ifunc, whose resolver the dynamic loader runs while relocating, before any constructors. Under the sanitizers the instrumented resolver runs before the sanitizer runtime is set up, so those builds break at startup. The loop itself is fine. The comment promises identical bits in every variant: doubles lane by lane, with `-ffp-contract=off` and no FMA.

I could drop the AVX2 variant, or switch `target_clones` off only under sanitizers. Both mean the sanitizer builds exercise different code from the release builds, or release builds lose speed. Instead I'll move the loop into an always-inline body and wrap it twice: a portable function and one marked `target("avx2")`. `AddVerticalBlend` becomes a const function pointer, set once during static initialization by a plain check. That check calls `__builtin_cpu_init` first, because it may run before the CPU model is initialised, then `__builtin_cpu_supports("avx2")`. Callers keep the same call syntax, so nothing else in the file should need to change. Without the ifunc, the `__linux__` restriction no longer seems needed. Non-x86 targets simply get the portable wrapper. `target("avx2")` does not enable FMA, so the bit-for-bit promise holds.

The pointer is filled by a dynamic initializer. A use from another static initializer in this translation unit, running before it, would call through null. It sits in an anonymous namespace, so only this file can reach it, but I'll check for such uses. I also need to confirm the target attribute and the builtins build on any non-Linux x86-64 toolchain the project uses. A test should compare both variants bit for bit on counts that are and aren't multiples of four, so the scalar tail is covered, and confirm that a sanitizer build starts up.